The weather text file's second line is sent as a beacon. Today a line with a NUL or another control byte still passes as valid when its fourth character is '/', and it then cuts or garbles the packet. Such a line should be reported as a format error, the same as any other malformed line.

ReadWxTextFile takes line 1 of the file as WxText. It accepts the line when the line has at least four characters and the character at index 3 is '/'. On that path it activates frmAprs->bmpmWx and returns. Nothing checks the other bytes, so an embedded NUL or an ESC goes straight into the beacon. The fix is to add a second condition: no character may be below 0x20. I compare as std::uint8_t so that high bytes, which are negative as plain char, do not count as control bytes. std::none_of keeps the check short, which means adding <algorithm> and <cstdint>.

If the check fails, the code falls through to the existing rejection path. A test should confirm that this path clears WxText and shows the "format error!" message. That path is not shown here, so this still needs a check. DEL (0x7F) is left alone. The test should cover a line with a NUL in the middle and a line ending in 0x1b, and for both it should expect an empty WxText and the format-error message.